Agent tests reach into the TCP link kit's internal header and walk the link master's pool themselves to count open sockets. That ties them to the pool's layout and fields. Tests should get what they need, such as the count of pool slots holding a socket, through a narrow test-facing interface, so the kit's internals can be reshaped without breaking the tests.

Today OpenLinks calls linkMasterGet, loops over master->capacity, and counts linkPool entries whose fd is non-negative. To do that it has to include tcp_link_internal.h, which exposes the whole master, the pool and every internal declaration. The kit is being split apart: the FSM, I/O, kind and TLS parts get their own headers, and the per-link tls flag becomes a kind plus an ops table. Any test that reads struct members directly will break as this goes on. Test-only helpers such as tcpLinkKitResetForTest and tcpLinkSndAttemptsForTest are also leaving the pool and I/O sources.

So I'd switch this file to include tcp_link_testing.h and make OpenLinks a thin call to a kit-provided open-slot counter. That keeps the count defined in one place, beside the pool. The other agent test files get the same include swap. The counter must keep the same meaning: slots with fd >= 0. Release code stores -1 after close, and pool init already starts every slot at -1, so a slot that never held a socket is not counted. The existing tests that check the agent closes its sockets should still pass unchanged.